When a call to the application server fails in transport (server unreachable, no reply in time, connection cut midway, TLS handshake refused), the clerk sees a technical message like "Falha ao chamar lista: ..." that exposes the method and address. Instead, the clerk should get a plain Portuguese sentence saying what happened and what to do next. The technical details should stay in the log.

Today a transport failure is reported as "Falha ao chamar <method>: " followed by a technical tail. It may carry an address such as "servidor 127.0.0.1:port inacessível", or "o servidor não respondeu em 0,3 s". Several tests check only the prefix. For a streamed list whose server throws after some rows, the client receives that prefixed text. I want each kind of transport failure to map to one fixed sentence ending in "Tente novamente em instantes; se o problema persistir, chame o suporte técnico.": unreachable, timed out (keeping the seconds), TLS failed, reply too large, connection interrupted. The method and address go to the log instead.

In this streamed-list test, the server-cut case should now give exactly the "comunicação … foi interrompida" sentence with ErrorCode::Transport. The DatabaseFailure case stays as it is. The chunk count check still proves the failure came midway through the stream, so the client has to report a broken connection and not a short list. Other tests probably need the same exact-text assertions, since they now compare whole sentences where they used to check prefixes.